Two desktop shell tests each launch a complete app with a logged-in user to check closely related window behaviour. One checks that closing the main window hides it while the engine keeps running, and that opening the app shows it again. The other checks that a second launch brings the running window forward. Each full start-up adds cost, and the close check only asserts that some engine still exists, not that it is the same one. One start-up should cover both behaviours, and the close check should prove the original engine survives. The settings page tests get the same treatment.

Right now ClosingTheMainWindowHidesItAndKeepsTheEngine builds a DesktopApp with quietDesktopOptions(), starts it, closes the window, and checks that mainViewController() is not null and that statisticsWanted() turns off while hidden and back on after openApp(). ASecondLaunchBringsTheRunningWindowForward builds its own instance with quietDesktopOptions(true), acquires the single-instance lock, starts, hides the window, and then checks that a second DesktopApp fails acquireInstance and that the first window becomes visible again. Both set up the same logged-in, started app. That is probably the expensive part. The close/open steps fit naturally at the start of the second-launch scenario.

I will fold the close checks into the second-launch test and rename it to cover both. After start() I keep the controller pointer and compare with EXPECT_EQ instead of only requiring it to be non-null. "The engine stopped with the window" is then checked against replacement as well as removal. The statisticsWanted() checks go through that same pointer. I am not turning the close test into a fixture helper, because a helper would still pay for a separate start-up in each test.

The ordering needs care. After openApp() the window is visible, so I still have to hide() it before creating the second DesktopApp. Otherwise waitFor would pass at once and prove nothing about the second launch. Holding the controller pointer assumes the engine is not destroyed and recreated between the steps. The EXPECT_EQ catches replacement, but only if the object was not freed and another placed at the same address. Since the test now runs with quietDesktopOptions(true) and holds the instance lock, I should check that close() and openApp() behave the same in that mode as in the default one. The quitAndRun tests and the termination-signal test stay as they are.

The settings page tests follow the same idea. The size-limit test and the close-deletes-new-types test become one editor session. The cleanupSent spy and the delete request count then carry forward from one to two, and the extension request is read at index 1. The merged test should still pin down the size field, the ".mp4" extension, and that reopening and closing without a change sends nothing more.